Opening a log whose metadata.json or data.json holds deeply nested JSON arrays, or loading a deeply nested settings file, can bring the viewer down instead of being rejected. Such input should be treated like any other malformed file, so the app stays up.

Today a log's metadata and data are parsed as JSON and then walked into a title, graphs and a table. Other bad input already has a defined result: non-JSON metadata or wrongly typed keys give an empty view with no title, no graphs and no columns. Extreme nesting has no such guard. Either the parser or the code that walks the parsed values probably recurses once per level, so a couple of hundred thousand brackets can exhaust the stack. I still need to check which step recurses. I want a depth limit that turns this into the same failure path that malformed JSON takes, not a special case for each caller.

The tests should pin down three things. First, metadata made of 200000 opening brackets followed by 200000 closing ones joins the unreadable-files rows and gives an empty view. Second, deep nesting inside an otherwise valid data array fails only the data: the title "Boat7 (RU-42): 7" still comes from the metadata and graph "U" is empty. Third, the separate settings parsing test treats the same nesting like its "not JSON" row.